The status monitor's view of the plug-in's function table uses its own snake_case member names and int-typed sizes, so these names and types drift from the names the monitoring plug-in exports. Callers across the status, job, port and main-frame pages should use the plug-in's own entry-point names and unsigned size types, so the code reads against the plug-in's interface directly.

The status page builds its image list from bitmaps 400 to 413 and draws the status icon. It fetches these through `context_->table.get_bitmap_data` and `get_icon_data`. The table struct is being renamed so each member matches its exported entry point, such as ZX_GetBitmapData and ZX_GetIconData. The binding check in the monitoring library has to move to the new names too. In this file the only work is renaming those three calls. The arguments are unchanged, and so is the early return when bitmap 401 is missing or a masked add fails.

The other pages carry the harder edge cases. Their buffer sizes move from int to DWORD, so a check like `needed <= 0` becomes `needed == 0`. Their loop counters and buffers move to DWORD and BYTE as well. The device job fields are also read through a `values` array now. The status page handles no sizes, so none of that applies here. Probably the whole project must build against the renamed struct at once. Any other caller of the old members still needs a look. A test should check that the image list still gets all fourteen images, plus the repeated 401, and that the icon draws.